The generated sample data set has no files for character 4. Its battle figure, its technique animations ("c_t04000.msa" through "c_t04090.msa") and its technique voices are all missing. Character 4's ten techniques are now getting real actions and impacts, and they need to be exercised end to end in a sample battle, in both AnmSkip settings, alongside character 1. That cannot happen while the data set lacks the animations the actors play and the voices they start. The sample data should include character 4's figure, its ten technique sequences and its voices, in its own distinct colour.

The generator already covers characters 1, 2 and 3. Casts() lists one entry per technique: the character, the technique index, a cell count, an effect shape (0 orb, 1 star, 2 rings) and the sequences, which are a Pose() followed by Once or Looping runs of cells. CastEntries writes those entries, a sample battle figure for characters 1 and 3, and their aura files. SampleTechniqueSoundFiles holds a table of tone files for the voices. Character 4 appears nowhere. A battle that starts with character 4 in the party, and calls its technique actions, would therefore reach for animations and sounds that the data set never wrote.

There is also a quieter problem in HueOf. It returns kHue3 for anything that is not character 1 or 2, so character 4 would silently take character 3's colour. I'll give character 4 its own constant, kHue4 = 0.36, which sits apart from the existing 0.78, 0.02 and 0.13. I'll also make HueOf test for character 3 explicitly and fall through to kHue4. Characters above 4 will then share character 4's hue. That is harmless for now, but it is worth remembering when character 5 arrives.

For the sequences, I'll follow the way each technique is meant to play.
- 0, the flourish: a single Once run.
- 1, the thrust: the thrust itself, then a second Once for the afterimages.
- 2, the trail: rings, with several Once runs, because the impact plays more than one stage.
- 3, the spin: a Looping run followed by two Once runs, so an impact can hold the loop and then finish.
- 4 through 9, the palm, the meditation, the prayer, the two buffs and the wave: short single Once runs. The self-targeted buffs and the meditation use 3 cells rather than 5.

The longest entry is technique 2, with a pose and four more sequences. That fits within kCastSequences = 8. Adding character 4's entries to the existing list is simpler than writing a separate generator path, because CastEntries already loops over Casts(). The only other change there is one SampleBattleFigure call. Character 4 does not need AuraFile calls here, as far as I can tell. Its two buff impacts start the existing gather and divine-eye auras directly, but whether those auras need their own data files still needs a look.

The voices follow the same numbering scheme as the earlier characters. Character 4 uses waza_26 through waza_34, with 30 split into waza_301 and waza_302, which mirrors how 42 splits into 421 and 422 for the earlier character. The tones rise in pitch so that each file is distinct. These files are named outright in the table, so they do not depend on HueOf or any other lookup. The header comment should also say that character 4 now adds its figure, its cast files and its voices.

Elsewhere, the technique case table switches character 4 from the placeholder kLater to real actions and impacts. A row test that used character 4's technique 1 as an example of an impact not yet built has to move to character 5's technique 3. Technique target state gains a reset in the battle services reset as well.

The new sample battle test should pin down the behaviour in both AnmSkip settings:
- the thrust lowers an enemy's HP in the chosen column;
- the spin, the flurry and the falling leaves strike;
- the palm leaves the user at 1 HP;
- the meditation restores HP;
- the gathering starts its lasting buff;
- every round returns to the command step, which shows that no actor is left waiting on a missing animation.